The variable-charge form (Cargosvar) offers the wrong agencies when the console's own bank is selected. Today the picker lists only the agencies hanging directly from that bank's code. At the head office, which has no agencies of its own, that means nothing to choose. At a sub-bank console, agencies further down its tree are missing. The picker should reach every agency in the console's tree when the bank is the console's own, and keep listing a different bank's own agencies when another bank is chosen. An empty list should never open without a message telling the user there are no agencies.

In FormShow, when the agency button is enabled, XSQL is built as a plain select on agencias_banca filtered by codigo_ban equal to cLoteriar's text. xbaClick then hands XSQL straight to gvb::pickAgency. For the console's own bank this misses the tree below it, and at the head office it returns nothing. The picker then opens empty with no explanation. The fixed-charge forms are moving to gvb::scope::agenciesOfSubTree for the same reason, so I'll use it here too, rather than writing a recursive query into this form.

I only use the sub-tree query when cLoteriar's text equals d.BDBANCA. Another bank chosen from this console still means that bank's own agencies, so that branch keeps the old direct filter. I call agenciesOfSubTree with two empty strings, as fillOwnAgencies now does. I'm inferring that this means no extra narrowing, and I should check what the two parameters mean before relying on it. Scope.h needs including.

For the empty case, pickAgency gives me no count before it shows its list, so in xbaClick I run XSQL once myself on d.Query with Retry::Read. On failure I show it with gvb::showFailure and return. If the result is empty I close the query, show gvb::acc::kNoAgencies (the message the fixed-charge combos use), and return without opening the picker. I must close the query in both branches, because pickAgency probably reuses d.Query or its own query, and I don't want a dangling open result set. Running the query twice costs one extra read per click, which is fine for a small lookup.

Separately, the description field is named cCobrador, which reads as "collector" and misleads. I'm renaming it to description here and in the sibling payment form. That means the form row and the cargo_var call argument change, and the member declaration in the header has to follow.

Tests should cover four cases. At a head-office console with its own bank selected, the picker lists agencies from the whole network. At a sub-bank console it lists its subtree only. Choosing a foreign bank still lists that bank's direct agencies. An empty result shows kNoAgencies and never opens the picker, and a failed read shows the failure.